Today the export builds its own copies of the country and municipality tables. It trims and upper-cases the keys its own way, so a name can be found, or missed, differently in the exported file than on the declaration's screens. The export should look country and municipality names up exactly as the screens do, over the same program-folder tables. It should not copy whole tables up front.

Right now `export_references` walks every row of `entry::TableReferences`. It fills two maps in `ExportReferences`: countries keyed by trimmed code, and municipalities keyed by the upper-cased trimmed name concatenated with the upper-cased state, giving the code. That is a second lookup rule living beside the one the screens use in `entry/checks/validators.hpp`. Normalisation, a missing entry and name collisions can all behave differently here. It also loads every municipality when the table has an index for seeking one. The fix is to store the screens' own lookup, `entry::References`, behind a `shared_ptr<const>` so the struct stays cheap to copy. A null pointer means no name is found.

The code that reads `countries` and `municipalities` when writing rows has to move to the `References` interface. A null `lookups` must be checked there and not dereferenced. `export_references` just wraps `TableReferences(tables)`. The test fixture switches to `entry::MemoryReferences`, with municipalities given as (code, name, state) triples. The tests should pin down that a country code and an upper-case name with its state still resolve, that a lookup that fails yields no name, and that an empty `ExportReferences` produces no names without crashing.